The simulated board's motor model pulls in the real device protocol header only to learn the size of a values block. The simulator should stop depending on the device code and use its own wire definitions, without changing how it reads a driver register block.

Right now BoardModel includes "device/protocol.h", and in setDriverRegisters the only use I can see is protocol::kValuesBlockSize. It serves as a guard: a block shorter than that is ignored, and a long enough one has its bytes read at fixed offsets such as kTorqueWordLow and kCtrlWordHigh. That dependency ties the simulator to the device layer it is supposed to stand in for. I would rather have the simulator take its frame layout from its own "wire_codec.h" and compare against wire::kValuesBlockLength. I will also put a short header comment on the file saying what the model covers: steps, trajectories, PWM, current, supply and heating.

I need to check that kValuesBlockLength matches the protocol's kValuesBlockSize. If the two differ, full blocks would be dropped or short blocks accepted. I also need to check that nothing else in this file still refers to the protocol namespace. The end-to-end demo test compares what the simulated board received against the protocol, so it should catch any drift. A unit test should show that a block one byte short of the length is ignored and a block of exactly that length sets fullScale_.